The plugin accepts whatever sample rate the host passes to activate. A rate of NaN, infinity, a negative number, a tiny rate like 1 Hz, or an absurdly large one is taken as real, and what the engine then plays is undefined. Activation with a rate the engine cannot run should fail. The host's log should get one error line that says the sample rate is the problem, and the instance should stay inactive. A rate of 0 means the host named no rate and should play as 44.1 kHz. Rates from 8000 to 192000 Hz, edges included, must still play finite, audible sound.

Right now, activating an instance probably passes the host's rate straight into the engine. Nothing rejects NaN, ±infinity, negatives, or values so small or so large that per-sample timing, filter coefficients or buffer sizing stop making sense. What comes out is likely NaN or infinite samples, or a huge allocation, and the host learns nothing about why. I want activate to refuse any rate outside 8000 to 192000 Hz, inclusive. It should also refuse anything that is not a finite number. 0 stays a special case meaning "no rate named", which plays as 44.1 kHz.

I'm refusing the rate rather than clamping it into range. Clamping would quietly run the engine at a rate different from the host's, so the pitch and timing would be wrong with no sign of why. A refusal, plus a CLAP_LOG_ERROR line that mentions "sample rate", tells the user exactly what went wrong. The check has to be written so that NaN fails it. Testing "rate below minimum or above maximum" lets NaN through, because every ordered comparison with NaN is false. It needs to be "not (rate at least the minimum and at most the maximum)", tested after the 0 case has been handled. A refused activate must leave the instance inactive, with no half-built state, so it can be activated again later with a good rate.

The new test loops over NaN, both infinities, -48000, 1, 10, 7999, 192001 and 1e9. For each one it checks that activate returns false, that active() is false, and that exactly one new log line appears, with error severity and containing "sample rate". Then it takes 0, 8000 and 192000 through a full activate. It starts the transport at 120, rewinds, and processes about half a second of audio in 512-sample blocks, counting in 44.1 kHz when the rate is 0. Every sample on both channels must be finite, and the peak must sit above 0.01 and below 4.0. After each rate it deactivates, so the same instance is reused across all three.

Separately, the plugin's own extension queries now take the caller's record size from its first four bytes. A default-initialised VoiceTrackInfo has size 0, which is too small for the size field itself, so getTrack would refuse it. The ports test therefore has to set track.size to sizeof track before asking for a track.